Inter-block coefficient decoding is written inline inside the decoder, so the inter run/level loop cannot be reused or tested on its own. It also does not feed the decoder's escape-code statistics. The inter path should use a shared routine and report escapes, so the coefficient handling is consistent and measurable.

Today decode_inter_block zeroes the block, then, when coded, loops on decode_event with g_tables.inter. It advances pos by the run, stops if pos passes 63, writes dequant(level, qp) at kZigzagScan[pos], and ends on the last flag. Because the loop lives inline, nothing outside this function can exercise it. It also never touches d.stats.escapes, so escape counts for inter blocks are probably missing from the statistics. I am moving this into a routine in the coefficients header. It takes the reader, the scan table, qp, the output block and the escape counter. Passing the scan as a parameter avoids hard-coding zigzag, and the counter is passed by reference.

The memset, the MPEG quantisation bail-out and idct_8x8 stay where they are. The new routine has to keep the same semantics: the pos > 63 guard, placing coefficients by scan order, and stopping on last. Tests should cover a multi-event block, runs that overflow past 63, and a stream containing escapes, checking that the escape counter goes up.